The command-line uploader always goes straight to the boot ROM's slow handshake, even though Kestrup has a faster second stage. The uploader should use the second stage by default. It should fall back to the plain ROM path when the user asks for ROM only or picks the window program's timing. It should also tell the user, for each port, which path the upload actually took.

Today boardOptions builds BoardOptions from reset, encoding, the chosen UploadTiming, a trace file and its label, and nothing more, so the board has no notion of a second stage. Each Session owns a StdoutConsole for upload progress and a StderrNotifier, but nothing for reporting how an upload went. I want boardOptions to decide whether the second stage is allowed: yes unless options.romOnly is set or options.windowTiming is set. The window program's timing implies its ROM-only behaviour. It should pass that flag into BoardOptions together with a StatusSink for the path line.

I'm adding a new sink rather than reusing the console or the notifier. The path taken is a line about the upload, not part of its progress, so it belongs on stderr, prefixed "kestrupload: PORT: " using address.displayName(). It should share the ProgressDisplay so it doesn't tear the progress bar. The Session declares pathLine before board, so the pointer it hands over refers to a constructed member. UploadJob then loads the second stage first, reports staged.path, and returns early when that yields an outcome. Tests with a scripted stage should pin the default path, the fallback under romOnly and windowTiming, and that the path line is emitted.